In the Mijndata dialog, pressing Return while typing in the address text box should start a new line, but the dialog gets in the way of that. Multi-line addresses need Return to work as a line break, so the dialog should stay open and the text should continue on the next line.

In MaakBesturing, after PlaatsOkCancel, OkKnop is made the default button, with a comment that Return chooses the selected name. Making it the default lets Return act on the dialog, which is probably what stops a Return typed into Text1 from behaving as a line break. Text1 holds a multi-line address, so that behaviour is wrong here. The simplest fix is to stop making OkKnop the default. I would rather not add special key handling in Text1, because the default flag is the likely cause. I still need to check whether the base dialog code gives default status back or filters Return by itself.

Other dialogs must not change. A single-line field in Titelform, BottomForm or NumDat should still confirm on Return, and Openfac should still open the selected invoice. The new Mijndata test will type "Jan", press Return, then type "Dorp". It should check that the text is exactly "Jan\nDorp" and that the dialog was not closed (gesloten stays 0).